Paths whose folder or file names are not valid UTF-8 are displayed with replacement characters, so "caf\xE9" shows up as "caf�". That spelling differs from the alias the file is opened and listed by, and two different names can look the same. Each such name should be displayed the way its alias is spelled, so the label, caption, grid cell and delete prompt all agree. UTF-8 parts should be shown unchanged.

DisplayPathText currently passes the whole NativePathOf byte string through QString::fromUtf8. Any byte that is not UTF-8 therefore turns into U+FFFD. That loses information, and it no longer matches what the user sees as the file's name elsewhere, where the alias spells such names with "%" and hex digits. I want each component checked on its own. I'll split the native bytes on '/' and keep UTF-8 components as they are. A component that fails IsUtf8 gets AliasName, so a mixed component such as "\xC3\xA9\xC3" is spelled exactly as its alias would be. Escaping per byte over the whole path would be wrong, because it would mangle a literal "%" in a clean component like "100%.dtv".

Edge cases: "%" inside a non-UTF-8 component becomes "%25", a cut multibyte sequence after a whole one is escaped only for the cut bytes, and leading or empty components keep their slashes. The old test that compared DisplayPathText to fromUtf8 has to go. New tests should pin these cases down, and should check that the last section of the displayed path equals the alias file name.